The pictures list can only mark senses as things of a given strength, and the tool files roads, rooms, buildings, valleys and the sky as plain objects ("o"). They then rank like knives and stones, although they are backdrops rather than things to hold. Reviewers need a way in data/pictures.txt to mark a sense as a place, so that it and every sense under it get their own category letter "l" in wordinfo.dat. A sense key that WordNet does not have is also ignored without a word today. Such keys should be reported, and the run should stop.

At present ParsePictureList reads every line as key, number and reason. The number must parse and be at most 100, and a key without '%' must be all lower-case letters. Anything else is an error. SetPictureList goes through list.senses and skips any key that nounSenseSynsets_ does not know, so a mistyped sense key, or one built from a lemma with an underscore, vanishes unnoticed. Category returns the listed root's letter, or failing that the lexicographer file's letter. A road or a valley therefore comes out as 'o', the best kind of peg.

I want places marked the way roots are: a reviewer lists a few high senses, and everything below them inherits. The line form will be a sense key, then "-", then "place". The factor field means nothing for a place, and a dash keeps the three-field shape. I check for this form before the numeric parse and only when the key contains '%', because places are senses. A plain word followed by "- place" still fails the number parse and is reported as a bad line, which is what I want. The keys go into a new places set on PictureList.

In WordNet I resolve those keys to synset indices in places_. IsPlace then walks up the hypernyms the way Rooted does. The answer is memoized in a new per-synset place field, and the recursion stops at depth 64. I turn the result into 'l' only when the category would otherwise be 'o'. Food, plants, animals and persons keep their letters even under a place, since a plant in a garden is still a plant. The 'o' can come either from a listed root or from the file. Both are overridden, so a root listed as "thing" under a place also becomes 'l'. That is acceptable: the place marking is the more specific statement. SetPictureList has to reset place to kUnknown together with rooted, or a second call would reuse stale answers.

For the unknown keys I return them from SetPictureList instead of printing inside WordNet. The caller already owns the pictures file name and the error reporting. Both unknown senses and unknown places are collected. I sort them so the messages come out in a stable order, since both containers are unordered. The header comment should say why a key can be missing: it must be made from one of the synset's plain-word lemmas. The caller prints each key and then returns false.

Two smaller additions serve the peg ranking that uses these categories. RegularPlural applies spelling rules: "es" after s, x, z, ch and sh, "ies" after a consonant followed by y, and "s" otherwise. HasIrregularPlural reports whether the noun exception file names the noun as a base; I fill irregularSingulars_ while reading the exception files, only for the noun file, and clear it in Load. One detail to note: it records every lower-case base from that file, including one equal to its inflected form. The peg code carries its own copy of the plural rule in ThingFamiliarity, and it probably should call RegularPlural instead, though that still needs a look.

Tests should cover these cases. A "%…" key with "- place" parses into places, while a plain word with "- place" is an error. SetPictureList returns unknown sense and place keys in sorted order. A hyponym of a listed place that is 'o' by file gets 'l', and an 'f' or 'p' synset under it does not. Calling SetPictureList again without the place resets the category to 'o'. RegularPlural should give boxes, churches, cherries, days and socks, and HasIrregularPlural should be true for mouse and false for sock.